A few statements in the device service source run past the project's line-length limit. These are the ReadFile call in startRead and the two logMessage calls, one in the working thread's wait-failure path and one in the invalid-inputType branch of handleControlFrame. They make the file fail formatting checks and are awkward to read in side-by-side views. Bring them within the limit without changing any behaviour.

Three statements are too long for the configured column width. The first is the ReadFile call in startRead, which passes the handle, readBuffer, inputReportLength, the read counter and the overlapped pointer all on one line. The second is the wait-failure log in workingThreadRoutine, with its format string and static_cast of result. The third is the default-case warning in handleControlFrame that prints report->inputType and inputLength. Nothing is wrong with their logic. Only their layout breaks the style rules.

I'll break each one at an argument boundary and indent the continuation to line up under the opening parenthesis. That matches what the formatter produces, so a later run won't churn these lines again. I won't shorten the messages or add local variables. Either would change log text or structure for no reason. The ERROR_IO_PENDING condition keeps its operands and its short-circuit order, so error handling stays the same. The format strings and arguments stay exactly the same, so the log output does too. No test is needed beyond the build and a clean formatter check. It may still be worth running the formatter over the whole file to catch any other long lines.